Two things in the regular expression support are off. First, the vertical tab (host 0x0B) is treated as no blank at all. The wanted behaviour is that [[:space:]] follows the C library and includes it, while \s still leaves it out. Any derived list of the characters an item matches must respect that difference. Second, engine error messages print the current engine's own error numbers (a backtracking limit shows as −47). They should print the classic engine's numbers (−8 for that case), because the reasons in the messages belong to that numbering.

At the moment, build_apl_tables computes `space` as c_space(c) with 0x0B taken out. That single flag sets type_space in the type map, which is what \s uses. It probably also feeds the [[:space:]] class bits, which I still need to confirm. Either way, the vertical tab is missing from both. The old comment explains this as the APL font showing 0x0B as a character. That fits \s, but [[:space:]] is meant to be the C library's class. So I will let `space` be plain c_space(c), which keeps every class that follows it aligned with the C library. The exclusion moves onto the type bit alone, so type_space is set only when c is not 0x0B.

That split breaks something in Prober::characters. Today, when pcre2_pattern_info returns a FIRSTBITMAP, the code copies the bitmap straight into `out` and returns. It only tries each character one by one when no bitmap exists. The engine builds the start map for \s from the class table, which now includes the vertical tab. Trusting the map would therefore report 0x0B as matching \s, which is wrong. A start map is only a superset of the possible first characters, so treating it as exact was never quite right.

The fix is to always run the per-character loop with pcre2_match, PCRE2_ANCHORED, and a one-byte subject. When a bitmap is present, I use it only to skip characters it rules out. If pattern_info fails, I set the map to null and every character gets tried. This keeps most of the saving the map gave, and the answer now depends only on the match results. I also rewrite the comment above `characters`, because it currently says the map is the set.

For the messages, regex_get_error_string formats the raw PCRE2 code, yet its reasons ("Out of memory", "Exceeded backtracking limit", "Recursion limit exceeed" and so on) come from the classic numbering. I will add a mapping in an anonymous namespace and use it only for the number printed. The switch that picks the reason still looks at the original code. The mapping has several many-to-one cases: every UTF-8 error from ERR1 down to ERR21 becomes −10; NOMEMORY and HEAPLIMIT both become −6; DEPTHLIMIT and JIT_STACKLIMIT both become −21, since both are the recursion limit. The others go one to one, from NOMATCH at −1 through UNSET at −33. A code with no classic number, such as −999, keeps its own number. That is better than inventing one. The header comment for regex_get_error_string should say that numbers follow the classic numbering and list the ones that carry a reason.

The tests need updating. The backtracking-limit checks in the runaway-pattern, long-text and engine-failure tests currently expect −47 or the raw PCRE2_ERROR_MATCHLIMIT value; they should now expect −8. The ErrorStrings test should carry both the code and the shown number for each case. That covers the merged pairs (HEAPLIMIT, JIT_STACKLIMIT, and both UTF-8 ends), several plain mappings with empty reasons, and −999 passing through unchanged.

For the space change, a test should check that [[:space:]] matches 0x0B and \s does not. Another should check that the prober's set for \s leaves out 0x0B while the set for [[:space:]] includes it. That pins down both the tables and the filtered probing.